The rescue screens misread extreme times. When a running mission's plan is stretched very long by the data, its hours-left line can show a wrong or overflowed count instead of a large number of hours. A plan that ends before it starts should simply read as the last hour. A report line saved with a time far beyond any real day can also show a nonsense day, such as one before the first. These lines should always stay sensible, whatever the data holds.

For AR_RD_ETA_ in TeamVariable, the code divides team.RescueOverTime minus GameTime() by GameHour(), casts the result straight to int32_t and adds one. When the data sets huge transport, site or recovery delays, that quotient can go past what an int32_t holds. The cast then gives an undefined or wrapped value, and the +1 can overflow too. A plan that ends before its start gives a negative quotient, which only happens to land on the one-hour text when the cast behaves. In GetVariable, the report date does the same thing: static_cast<int32_t>(t / day) + 1. With a saved float time near 3e38, that overflows and can print a day before the first.

I will do the arithmetic in double and clamp before any cast. For the ETA, I keep the hours left as a double. If it is below 1, including any negative value, the count is 1. Otherwise it is the smaller of left + 1 and INT32_MAX. For the day, I floor t / day, clamp it to INT32_MAX - 1, then add one, so the +1 cannot overflow. I clamp instead of widening the type because the text goes through FormatChecked with %d, so the value has to stay an int32_t. The hour and minute come from fmod, so they stay within one day and need no change. std::min needs <algorithm>.

Tests should set delays near 2e9, and INT32_MAX on one delay, for each rescue type. The ETA should read as the plural "hours" with a count of at least 2e9. Large negative delays should read "Under an hour". A loaded report line at 3e38 should show "Day" with a number of at least 1e9.